When the test host starts the program, the program's data folder is not redirected, so its files, such as the boot counter, can land in the real user's data folder. Each run should keep that folder inside its own test directory, so runs stay isolated and tests can arrange its ownership.

Right now HostedProgram::Start builds the child's environment in the parent before fork. It sets QT_QPA_PLATFORM to offscreen, KTX_MESSAGE_LOG to messages.log and KTX_REGISTRY_FILE to registry.ini in Dir_, then appends extraEnv. Nothing points XDG_DATA_HOME anywhere. The program probably resolves its folder for program files from XDG_DATA_HOME, or from HOME/.local/share when that is unset, so a test run reaches outside Dir_. That breaks isolation. It also stops the new test that hands data/ktx7593ap and a home folder to another account from controlling which folders the program sees.

I add XDG_DATA_HOME pointing at Dir_.File("data") to the default list. I put it there rather than in each test's extraEnv, because every start needs the same isolation. I keep it before extraEnv, so a test can probably still override it or add HOME, as the ownership test does. I still need to check how the child applies duplicate keys. A test should pin down that a folder of another account ends the start with an error message naming the folder. It should also check that no NxSNMP_PP_BootCounter is written there.